Some test files that are built around a database fixture also hold standalone tests that need no database. One checks the file-search helper fsearch; another checks the existence queries on a Tdm_db with no connection. These should move to where they belong, so each file covers one concern and stays easy to read.

Near the end, this file has a plain TEST named FileSearch.FirstMatchWhenItIsAFile. It uses TempDir to check three things. fsearch returns an empty string when nothing matches "*.inp". It still returns empty when the only match is a directory named folder.inp. It returns "racun.txt" when a real file matches "*.txt". The file's other tests, such as QueryHelpers, run on the database fixture and have nothing to do with searching files. The <filesystem> include is there only for create_directory in that test, so it goes once the test leaves. The other file has the same kind of misfit: ExistenceTests.WithoutAConnectionTheCatalogueCannotBeRead expects -20 from TestirajPostojanjePravila and TestirajPostojanjePolja on an unconnected Tdm_db.

I would rather move these tests than delete them. The behaviour they pin down still matters. A directory match must be skipped, and a missing connection must give -20. So the same assertions should live on, probably in a home kept for standalone tests, and that file still has to be checked for what it needs. I also need to confirm that nothing else in this file still uses std::filesystem before I drop the include.